Cleanup of leftover temporary files at startup can delete a user's own files. Anything beside a target named like "target.tmp" or "target.abc123.tmp" counts as leftover, and people do name files that way. Some real leftovers are also missed: when a copy goes to a temporary target, the copy's own temporary file sits beside it and is never cleaned up. Temporary names should be ones no person would pick, cleanup should remove exactly those and their engine journals, and taking a name from several threads at once should work.

Today TempName builds dir/prefix.XXXXXX.tmp from six characters drawn from lowercase letters and digits. It tries up to 1000 times to find a name that does not exist, and if none is free it falls back to prefix.tmp. IsTempNameOf is the matcher behind RemoveLeftoverTemps. It accepts the prefix followed by a dot and then either "tmp" or six such characters plus ".tmp", optionally with the engine's "-journal" suffix. That is too broad. "report.txt.tmp" and "report.txt.backup.tmp" are names a person might choose, and the first always matches, so a start after a crash can delete user data. It is also too narrow. A copy whose target is itself a temporary name writes through a temporary file of its own, giving prefix.XXXXXX.tmp.YYYYYY.tmp. The fixed-length check rejects that, so the file is left behind forever.

The cause is that the pattern carries nothing distinctive, so I want a mark in it that only this program produces. I'll put ".~workmemo-" after the prefix, then twelve random characters from the same alphabet, then ".tmp". The tilde and the program name make a collision with a hand-chosen name implausible, and twelve characters make retries rare. I'll drop the bare prefix.tmp fallback entirely, because it is exactly the kind of name that caused the problem. After the attempts run out, TempName returns the last candidate it built, so even that result still follows the pattern. The mark, the random length, the alphabet and the ending become shared constants, and TempName moves below the anonymous namespace so it builds names from the same constants the matcher checks.

The matcher becomes a loop. It strips the prefix and an optional trailing "-journal", requires something to remain, and then consumes one or more segments of mark, twelve alphabet characters and ".tmp" until nothing is left. This accepts the nested copy case at any depth. It rejects the target's own journal, because the remainder is empty, and a file like "targetX.~workmemo-…", because the remainder does not start with the mark. The mark begins with a dot, so no separate separator check is needed after the prefix.

The random generator is a function-local static mt19937_64, and writes can take names on any thread, so unsynchronised calls are a data race. I'll guard the character drawing with a static mutex and keep the Exists check outside the lock. The header comment for TempName needs the new pattern, and the comment for RemoveLeftoverTemps should mention the copy's temporary file beside a temporary target. Anything else that predicts or parses the old ".XXXXXX.tmp" shape probably needs a look too.

Tests should pin down the following through RemoveLeftoverTemps. It removes prefix.~workmemo-<12>.tmp, the same name with "-journal", and a doubly nested name. It leaves prefix.tmp, prefix.abc123.tmp, names with eleven or thirteen random characters, uppercase or other characters in the random part, the target itself, the target's journal, and similarly named files that are not regular files. Another test should check that TempName's output is accepted by the matcher for its prefix, and that concurrent calls from several threads produce distinct well-formed names.